Key codes are defined over and over: the form keyboard handling, the menu bar, the kit's event mapping and several tests each keep their own private constants for Tab, Enter, the arrows, Home/End, the function keys and so on. Some places use bare numbers or raw extended scan codes. On top of that, the form code has its own table for turning an Alt key into its letter or digit, while the menu bar does the same job another way. I want one shared set of key names and one Alt-key decoder used everywhere, so that these places cannot drift apart.

Today the form keyboard file declares its own kBackspace, kTab, kEnter, kShiftTab, the arrow keys, kHome, kEnd, kPageUp, kPageDown and kInsert, all but the first three built from ExtendedKey with scan codes such as 72 for Up and 15 for Shift+Tab. It also keeps a private AltCharacter. That function returns 0 for anything below kExtendedKey, takes the scan code, and looks it up in four keyboard rows. Those rows start at 16 (QWERTYUIOP), 30 (ASDFGHJKL), 44 (ZXCVBNM) and 120 (the digits 1 to 0), and it returns the matching character or 0. The menu bar calls a separate AltKeyLetter, and the kit's KeyEventCode switches on literals like 13, 27 and ExtendedKey(119). Each copy is a chance to get a code wrong without anyone noticing.

I'll put the names and the Alt decoding in one shared keys header under kit/core, in a namespace called keys. This file then only needs a using-directive inside its anonymous namespace, and its calls switch to AltKeyCharacter. The menu bar moves to that same function. That means the shared decoder has to cover everything both old paths handled, including the digit row on top of the letters. I'm choosing a single header over having each module pull another's constants: keys are a core concern, and the tests want the same names. The header also gives tests small helpers such as AltLetter and ShiftF, so they can stop hard-coding scan codes like 30 or 84.

Other places still to convert are the event-code mapping, the menu bar, the dialog code and the form and event tests. The tests should pin down that every named key still gives the same event as before, including Ctrl+Home, Ctrl+End and Delete. They should also check that Alt letters still reach hot letters in forms and menus, and that non-Alt keys decode to 0.